At launch the sound output opens only when the first user asks for it. Opening it, its music context and the first playback context costs real time, because making a context writes megabytes of mixing buffers, and the launch waits on that. The output should instead open while the window and the GL driver come up, the same way the sheets already decode ahead. The first user should get what was prepared. A launch that ends early should let it close without leaking or hanging.

Today `shared()` locks `s_sharedMutex` and hands back the living output or opens a new one, and `createContext()` always calls `alcCreateContext` on the spot. I will move that body into a private `openShared()`. A static state object holds a thread and the output it produced, and `openAhead()` starts that thread. The thread opens the output, asks for `musicContext()`, and makes one spare context, which it parks in `_spareContext` under `_contextMutex`. `shared()` first joins that thread and keeps its share only until it returns, so the caller's own share is what keeps the output open. `createContext()` hands over the spare first and otherwise calls the split-out `makeContext()`. `destroyContext` must clear `_spareContext` too, just as it clears `_musicContext`.

The edge cases matter here. `openAhead()` returns early when a thread is already running or done, or when `current()` exists. If thread creation throws `system_error`, I fall back to opening on first use. `finish()` must not join when it is called on the ahead thread itself. The state's destructor also joins, so a process that never discards still ends cleanly. `AppController::main` calls `openAhead()` next to `decodeSheetsAhead()` and calls `discardAhead()` after the launcher returns. Tests should pin down several things: `shared()` after `openAhead()` returns that same output, the first `createContext()` returns the spare and the second makes a fresh one, `discardAhead()` with no other holder closes the output, and a second `openAhead()` does nothing.